The run and source records are initialised by zeroing a leading slice of each struct, so correctness depends on field order, and the header comments state that order rule. Initialisation should instead not depend on where fields sit, with header comments that say where setup happens.

Right now script_run zeroes the ScriptRun only up to offsetof(ScriptRun, line) and then patches a few fields by hand. The ScriptSource comment describes the same kind of convention: numbers first, texts last, and a new source clears everything before name. That is fragile. A field added after line, or moved past name, silently goes unset. Nothing in the struct definitions warns about it except a comment that is easy to miss. I could memset the whole ScriptRun, but its command and response buffers are sized for the largest APDUs and are written before they are read, so clearing them is wasted work.

Instead, in the thread code, I'll add a helper that sets, by name, every field read before it is written. That covers the values and channel fallbacks when tally is null or lacks them, response_count at -1, trace at 1, log_name as "null", and the zeroed joined, place, own_values and own_channel records. Sources get set field by field when pushed, in script_source.cpp. Both header comments then need to point at where setup lives. The thread's design comment also needs to mention the connection counts that a secure channel reads under card_lock. A test should run a script with a null tally and with a tally that carries values and channel, and check that the counts, trace and response_count start as expected.